When terrain reloads, it reuses the texture slots its tiles held before, even if one of those slots now holds a different texture. The reload then overwrites a texture it does not own. A reload should only reuse a slot that still holds its own tile. Otherwise it should load the tile into a fresh slot and leave the other texture alone.

On reload the terrain code remembers which texture-manager slot each tile had and writes the tile back into that slot. It probably checks only that the index is still in range, not what the slot now contains. After the textures are reloaded, something else can be loaded into the first free index, such as a memory texture named "not a tile". That index is exactly where tile 0 used to sit, so the next Reload(false) takes it over. I want reuse to depend on the slot still holding this tile, perhaps by comparing the slot's name or identity with what the tile expects. When the check fails, the tile gets a new slot. I prefer this to always allocating fresh slots, because the existing test relies on slots being reused when nothing has changed.

The test reloads textures, loads one unrelated texture from memory, reloads the terrain and checks two things. Tile 0 should land at index 7 and not 6, and the manager count should be 7 + 16. That proves all sixteen tiles went to new slots and the foreign texture survived. I still need to look at how the reuse decision is made per tile. If a single stale slot should push every tile to new slots, the matching rule must do that consistently.